The startup Connect dialog may not connect to the data source the user can see selected. Suppose the user clicks the first entry in the data source list and then presses End. The native list then highlights the last entry, but we do not know whether the dialog's own selection moves with it. If it does not, Connect opens a different database than the one on screen. I want a test that drives this with a real click and a real key press and checks that Connect uses the last entry. This guards against silently connecting to the wrong source.

Today the Connect tests check how the dialog looks and what Cancel does. Nothing sends real input to the data source list. There is now a set of helpers that go through the display server. AfxWxClickListRow clicks a row, AfxWxPressNamedKey sends a named key such as "End", and AfxWxGetNativeListSelection reads back what the native list shows selected. Those helpers let me reproduce the user's path exactly instead of calling SetCurSel. SetCurSel would update the program's model directly and hide any gap between the model and the native control, which is the very gap I suspect.

I don't want the test to depend on what happens to be in the machine's ODBC configuration. So I copy the current ODBCINI file into the test folder. I append three SQLite sources, ZZ_ZQGEOLOGY_KEYS_A, _B and _C, point ODBCINI at the copy, and restore the old value afterwards. If the variable was unset before, I unset it again. The names are chosen so that C should probably sort last if the list is sorted. I still need to confirm that the dialog lists in a sorted order, because the final check on m_strDSN depends on it. The index of the last row comes from GetCount() - 1, taken live, so other sources in the real ini file don't matter.

Inside the callback I click row 0, let things settle, press End, and settle again. Then I record two things: the native selection, and the program's own selection from GetCurSel. After that I type a user ID and password and click Connect. A CWxTimeout ends the dialog if an event gets lost, and the test asserts that the timeout did not fire. The test also asserts that the click on row 0 and the End key were actually sent, so that a key which failed to send can't pass as "nothing changed".

The test should pin down four things. The native selection must be exactly the last row, and GetCurSel must equal that same row; the message on that check names the mismatch. DoModal must return IDC_CONNECT. And m_strDSN must be ZZ_ZQGEOLOGY_KEYS_C, which is the outcome the user actually cares about.